The gradient caption bar control tells assistive technologies nothing useful about itself. Screen readers and automation tools don't see it as a window title bar, and it has no readable name. It should report itself as a title bar and read out its caption text, like the other controls now being described.

Right now TolvaneCaption::Class() just returns what DescribeControl<Self> builds: the summary and the event list. It sets nothing in the class's accessible declaration. The accessibility model builds each form's accessible objects from these class declarations, so the caption bar presumably falls back to whatever default the model gives an undeclared control. That default is probably not a title-bar role with a proper name. The other classes are getting the same treatment. The label, tick, button and panel each keep the ClassInfo in a local, fill in accessible.role and accessible.nameProperty, and then return it.

I'll follow that pattern. The role lambda always returns AccessibleRole::TitleBar, because the caption doesn't change kind with its state the way the panel or the hyperlinked label does. The nameProperty is "Caption". I'm deliberately not declaring actions: the caption buttons and icon menu are parts of the bar, and I won't invent actions for them here. A test should check that a shown form's caption control is exposed with the title-bar role and that its name is the Caption text. Since the model's WithoutAccessKeyMarker drops a lone '&' before a character, leaves an escaped "&&" as one '&', and trims leading and trailing blanks, the test should check that the name is read that way, assuming the model applies it to names taken from nameProperty.